The program switches the desktop's keyboard layout to match the lesson and has to put it back on exit, including on SIGINT, SIGTERM or SIGHUP. It should instead type every lesson by physical key position whatever layout the desktop is in, and leave that layout alone.

Right now runWindows calls keys.rememberDesktop() before the event loop and keys.restoreDesktop() after it. The signal pipe exists partly so that a signal still reaches that restore step. Now the typing field maps keys by scan code. A Russian lesson accepts the K position on an English, Russian or Dvorak desktop. A key's text is taken as typed only when the key has no scan code or no known position. The menu's layout switch should reach the key layer through keys.activate rather than the system. That means the program has nothing left to put back, so both calls go. The comment on the signal handling should keep only the part about ending through the usual path.

Signals should still leave the loop cleanly and return signalStatus as before. The remember and restore members of KeyboardLayer probably have no callers left, which needs a look. The window tests should pin the cases down: keys accepted by position across desktop layouts, a wrong key counted as an error, and input-method or position-less text taken as typed.